One statement in the CheckCli test about terminal control characters in a site's text fits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with the test's meaning left unchanged, so the file passes the formatting check.

The test TextOfTheSiteCannotDriveTheTerminal writes site.json in a single call. That call passes the result of Site with "logo.gif" and a raw-string anchor whose HREF holds an escape sequence, a bell, a CR/LF pair and a DEL. Together with the indentation, that line is longer than the column limit the formatter enforces, which is probably the cause of the failure. The fix is only about layout. I break the line after the "site.json" argument and indent the Site(...) call under the opening parenthesis, the way the formatter would lay it out.

I leave the raw string itself whole. Splitting it into concatenated literals would make the hostile HREF harder to read and could change its escapes by accident. The arguments, the Run call and the expectations stay exactly as they are. The test still pins status 1 and the escaped output, and it should pass as before.